The simulated plugins keep a record of every call and every read, post or delivery they see, and that record grows without bound. Only some of them, such as the summoner's single reads, can be capped, and each is capped its own way. A long-running host should keep only the newest records by default, and one limit should govern them all.

Today SimulatedSummoner keeps singleReads_ as a plain vector next to its own recordLimit_. Zero means keep everything. Single() appends and then erases the front once the size passes the limit. SetRecordLimit trims the vector itself, and it is a non-virtual method of this class, not of the base. The messaging service, chat and notifications each do the same job differently or not at all, and the base SimulatedPlugin keeps every received request. I am replacing all of these with one bounded helper, RecentRecords, which has a default limit. SetRecordLimit becomes a virtual method on the base. Each override calls the base first so the request log shrinks too, then sets the limit on its own record under its own mutex. Patching each class's trimming separately would leave these classes behaving unevenly. The vector's erase at the front also costs more on every add past the limit.

For the summoner, SingleReads returns the helper's vector copy and Single() simply adds. The header comment on SingleReads should point to SetRecordLimit, and the old "0: all of them" wording goes away. I still need to check what a limit of zero means in the new helper. Tests should pin down that once more than the default number of calls arrive, the oldest are dropped and the newest are kept in order.